The password dialog's title names the user's login ("Definir senha do usuário : "FERNANDA""), but the window opens narrower than that title, so the window manager cuts it in the middle. Users then can't see whose password they are setting. The dialog should be wide enough to show the whole title.

Today TSenhaForm::defineUsuario sets the caption with the login but leaves the width to the layout, which is sized by the password field and buttons. The title bar draws the title in a bold font, with an icon and three buttons beside it, so a long login gets ellipsized. The message box helper cabeTitulo already works out this width by hand: the bold title's advance plus EspacoBarraTitulo. I'll pull that into a shared function, ui::LarguraDoTitulo(widget, title), declared next to EspacoBarraTitulo. Both cabeTitulo and the dialog will use it, so the two places can't drift apart.

In defineUsuario I set a minimum width from that function right after setting the title. A minimum width, not a fixed one, still lets the user widen the dialog. It is recomputed on every call, so it follows the current login. The test will show the form with a realistic name, wait until it is exposed, and check that width() is at least that title width. Then it clicks BtCancel to confirm the buttons still respond: the dialog should hide and return Rejected.